Several configuration forms tag their line edits, labels and buttons with dynamic Qt properties named "Index", "DataField" and "Tag", and each form spells these names as bare string literals every time it sets or reads them. A single misspelling compiles cleanly but silently yields an empty key or a zero index, so a setting can be loaded or saved wrongly with no warning. The names should be defined once, in one shared place, and every form should use that definition. The property names and the forms' behaviour must stay exactly as they are today.

In this form, `construir` builds six `Label26` labels and a set of `txtfields` line edits, stamping each with an index, a configuration key and, for the boxes, a tag. Everything else reads those properties back. `refrescarDescripcion` uses the key to find its description label. `CargarCfg` fills each box from `Cfg` and checks the tag against `kPrecio`. `cmdGrabar_Click` formats prices and calls `GrabaCfg` with the key. `BuscarArticulo` runs its lookup only when the tag equals `kArticulos`. `eventFilter` sets `CampoConFoco` from the index and reformats prices on focus-out. Every one of these calls spells "Index", "DataField" or "Tag" by hand.

The weakness is that Qt dynamic properties fail quietly. If a read spells the name differently from the write, `property()` returns an invalid QVariant. `toString()` then gives an empty string and `toInt()` gives 0. Here that would mean `GrabaCfg` writing under an empty key, a price box losing its formatting, or `CampoConFoco` sticking at 0. None of that is a compile error, and other forms repeat the same literals: the e-invoice second-PC form, the payment-methods wizard page, and the wizard helpers `campoDe`/`tagDe`. So I want the names defined once in a shared UI header, `platform/ui/Widgets.h`, and this file should include it and use `ui::kIndex`, `ui::kDataField` and `ui::kTag` throughout.

I could instead declare local constants in each file, or wrap access in small helpers like the wizard's `campoDe` and `tagDe`. Local constants just move the duplication around. Helpers would mean touching every call shape, setters as well as getters, and returning different types. A shared constant keeps each `setProperty`/`property` call exactly as it is, with only the name argument changing. That keeps the edit mechanical and easy to review across many forms. The helpers that already exist can be kept and simply built on the constants.

The main edge case is compatibility. Dynamic property names are matched exactly and case-sensitively, so the constants must hold precisely "Index", "DataField" and "Tag". Any code still reading by literal, possibly generic code in the QinW controls layer, then keeps working; that still needs a look. The constants also have to be of a type `setProperty` and `property` accept, which most simply means a `const char*` (or something convertible to it), so no QString-to-Latin-1 conversion happens on each call. Beyond the names, nothing changes here. The `kPrecio` and `kArticulos` comparisons stay, as do the `f.index < 26` alignment and the `f.index == 27` password echo.

Alongside this file, the other forms get the same treatment. The e-invoice form uses these names for its boxes, radio buttons, search buttons and help labels. The payment-methods page uses them for its code, description and type widgets. The wizard's accessors switch too. I should also search the whole project for any remaining literal uses of these three names, in both writes and reads, so no half-converted pair is left behind.

A test should pin down the round trip. After `construir`, each `txtfields` box must carry a non-empty key and the expected index under the shared names. `CargarCfg` followed by `cmdGrabar_Click` must read and write the same keys, with price values formatted for display and for storage as before. Giving focus to a box must set `CampoConFoco` to that box's index. `BuscarArticulo` must still do nothing for boxes whose tag is not `kArticulos`. A simple check that each constant equals its old literal guards the compatibility point.